The memo editor is now a real multi-line text editor built on the text editor. It is no longer a thin wrapper over the system edit. The form streaming tests still refer to it the old way. They use a free class function for its registration and a style font accessor that the new memo no longer offers. The streaming round-trip tests for the memo need to build and run against the reworked editor again.

The streaming test fixture registers persistent classes before the suite runs, and it lists the memo through TvxMemoClass(). The "EditorMemo" case builds its component from the same call. Its customizer sets the lines and then the font through memo.Style()->Font(). In the reworked editor, the memo sits in the text editor hierarchy. There, classes identify themselves with a static ClassInfo(), as TvxCheckBox already does in this file, and the style exposes its font as GetFont(). The checkbox case next to it already uses the GetFont() spelling. So I align the memo entries with the checkbox pattern. That means TvxMemo::ClassInfo() in both the registration list and the case table, and Style()->GetFont() in the setup lambda. I leave the font values, the lines text and the expected-stream logic untouched.

The ShellComboBox entries keep TvxShellComboBoxClass() and Style()->Font(), and I don't touch them here. They presumably belong to an editor that has not moved yet. Whether the memo's stream output still matches the stored expectations needs a check. The new properties carry extra settings (scroll bars, visible line count, want returns/tabs, word wrap) and their own defaults, so the published property set may differ. The test should keep pinning down that a memo with two lines and a bold Tahoma font survives a write and read-back unchanged.